When a cell's text is being edited and the user toggles bold, italic or underline, the page reaches into the view's editing state to commit the edit and restyle the cell. It also indexes the cell without checking that the index is valid. That logic belongs with the view, and it should not index an out-of-range cell.

Right now TDiagramPage::ApplyFontStyle pulls the edited block and cell out of TDiagramView and calls commitTextEdit. If the block is non-null, it opens a diagram change, gives the cell its own copy of the block font if it lacks one, applies the style, updates the block and closes the change as "font". The page is poking at view internals. It also trusts editedCell blindly. If the cell index is -1 or past the end of b->cells, the subscript goes out of range.

I'll move this into a view method that takes a std::function over DFont& and returns whether an edit was active. That way the page keeps only its lambda and an early return, and other font actions can probably reuse the method later. Inside it I check c against 0 and cells.size(). When there is no valid block or cell, I still return true, because the edit was consumed and the selection path must not run. The header needs the declaration, and probably <functional>. A test should cover toggling bold while editing: only that cell gets ownFont set, the change is a single undo step, and an invalid cell index is handled without a crash.